The parameterised test suites name their cases through a small lambda whose parameter is called `info`. That name is probably a problem, for example a shadowing warning or a clash with something else called `info`. It should be renamed consistently in every suite, with no change to test names or behaviour.

Each INSTANTIATE_TEST_SUITE_P here, for EdfCase, Case and ErrorCase, ends with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)`. The name produces nothing wrong at runtime. My guess is that `info` overlaps with another identifier or trips a warning or lint rule, and I still need to confirm which. I am choosing `instance` because it describes one instantiation of the parameter and is unlikely to collide. I could also drop the parameter name and switch to gtest's built-in name printers, but that would change the generated test names, which the suites rely on.

The rename is purely local. The parameter type stays the same and the body still returns `param.name`. All three suites need the same edit so they stay uniform. I should also check other test files for the same lambda pattern. No new test is needed. The check is that the build is clean and the instantiated test names, such as EdfMicrovoltsOneSecondRecords or FilterInputCell, come out exactly as before.